When the whole configuration image is replaced by undo, Open or a download from the instrument, the damping window keeps showing its old value and does not pick up the new one. Worse, refreshing the box must not write anything back. A stored byte above 250 would otherwise be clamped and overwrite the image that was just put back. The wanted behaviour is that the open damping window shows exactly what is now stored for the selected function. The image must stay byte-for-byte untouched, and no system-change notification should be raised.

Right now DampingWindow holds a reference to EditorState and reads SystemBlock directly through selectedByte(). Nothing tells it when the whole image is swapped, so after undo, Open or a download the box still shows the old number. The obvious fix is to re-run refresh() when that happens. But refresh() calls setText on m_valueBox, and that fires textChanged into onDampingValueChanged. That handler clamps anything above kMaxDamping (250), rounds the value and stores it back. So a stored 255 would become 250, and the image that was just loaded would be changed. The same path would probably also raise a change notification.

I'll have the window take an ImageModel rather than EditorState. It will read through m_image.damping(function) and write through m_image.setDamping(function, b). selectedByte() becomes selectedFunction(), which returns the list index, so the table lookup moves behind the model. I'll connect ImageModel::imageReplaced to a new showImage() slot. That slot wraps refresh() in a QSignalBlocker on the value box, so showing the value cannot trigger a store. Blocking the signal is better than adding a "loading" flag inside onDampingValueChanged, because the handler's normal behaviour on user typing stays exactly as it is. MainWindow now passes *m_image when it builds the damping, time-of-day alarm and sender windows. Its redraw after an operation calls announceReplaced() so a download reaches every window.

The test sets the function list to index 2 and writes SystemBlock[109] directly. It covers one in-range value (61) and one beyond the limit (255), then calls announceReplaced(). It checks three things: the box shows the stored number unchanged, the 257-byte SystemBlock is identical to before, and a QSignalSpy on systemChanged counts zero.